The SDK's public classes, QKMiddleConfig among them, carry no symbol visibility marking. When the SDK is built as a shared library with hidden-by-default visibility, apps that link against it cannot reach these classes' out-of-line members. Every public type should be visible from the shared library, so apps link cleanly no matter how the library is built.

QKMiddleConfig is a plain class. Its accessors come from the TELVO_CONFIG_FIELD macro, and each getter and setter locks mutex_; the getter copies the field and the setter moves the new value into it. The inline accessors compile into the caller, so they are probably fine. But type information and any out-of-line members of a class with default visibility become invisible once the library compiles with hidden visibility. The same holds for the other public headers: Error, TelvoError, QKDevice, QKSDKLog, QKDeviceConfigManager, the config-params hierarchy and NetworkConfiguration. Marking only some of them would leave link failures or type mismatches that turn up at random. So I will put one export macro, from the shared export header, on every public class and struct.

I prefer the per-class marker over a linker version script or turning visibility back on globally. It keeps the public surface explicit in the headers, and it still lets internal symbols stay hidden. For QKMiddleConfig, each header has to include the export header itself and not count on it arriving through Bytes.h. While I touch the class, I will also make the macro's line-continuation alignment and the access-specifier indentation match the formatter style that the other headers are moving to. Nothing about locking or the fields changes. A test should build the SDK as a shared library with hidden visibility and link a small client that constructs QKMiddleConfig, sets and reads a field, and catches an Error, to confirm that the symbols resolve.